Importing a very large CSV file or workbook into the register takes memory in proportion to the file. Today the whole file is loaded, and every checked row is kept until it is written. A file of a million rows, or one full of problems, can use up memory long before anything reaches the register. Memory use should stay bounded however big the file is. Problem and warning lists should stay short enough to show, while still giving the full counts. Write must also refuse to go on if the file changed after Check read it.

Today `Read` loads the file into `Source::bytes`, stopping only at a run of bytes that can only be an over-long value. Workbooks also carry a `numbers` list of the cells a spreadsheet stored as numbers. `Check` then keeps everything for `Write`: `lines_`, `rows_` as a list of `QStringList`, and `targets_` for the record each row updates. It also keeps every problem in `problems_` and every warning in `warnings_`, with no cap. The `conflicts` step probably keeps every plate and permit seen in an in-memory hash. So a large file is held roughly three times over: its bytes, its decoded rows, and its keys. A file with a problem on every line also builds a problem list no dialog can usefully show.

My plan is to stop holding anything the file can regenerate. `Source` gets a `path`, and each step reopens the file and reads it from the start, a window at a time. For workbooks, a `sheet` factory hands out a fresh `RowReader` on each call. `Open()` gives both callers the same interface. The byte-in-hand case stays through `bytes` with an empty path, so `Detect` and the tests still work. Encoding detection also has to stop needing the whole file in memory. The `Scan` class reads it in pieces and cuts each piece after a byte below 0x40, because neither UTF-8 nor Big5 has such a byte inside a character. It tracks both whole-file validity and the validity of the first non-ASCII line. The `end` offset replaces the truncated `bytes` as the record of where reading stops. The wizard's encoding combo must then call `Read(source_.path, chosen)` rather than `Detect` on bytes it no longer has.

Conflict keys are the remaining memory cost: plates and permits must be compared against all rows above. I'll move them into a temporary file behind a private `Keys` class. `conflicts` then takes the row's values and line directly rather than indices into stored rows. The page cache during `Write` gets bounded as well. A fixed 32 MB is enough, and the note points to the bench for why a larger cache doesn't pay off.

Reading twice opens a gap: the file can change between `Check` and `Write`. I'll have `Check` hash every row it reads into `digest_`, and have `Write` hash again as it goes. If the two differ, `Write` fails with a new `Fault::Changed` carrying the path and rolls back like any other failure. The failure is raised inside the transaction, so nothing partial is committed. The wording layer will need a message for it, which I still need to check.

Two bounds go in. `KeptProblems` (1000) caps what `problems_` and `warnings_` hold, and `ProblemCount` and `WarningCount` report the totals. Conflicts get their own list, since they come after the line-order problems. Rows with absurd numbers of fields also need a limit, since a line of only separators would otherwise build a huge `Row`. I'll add `Kind::ManyFields` at the end of the enum, tied to `Csv::MostFields`; the file is read no further after it. Because it follows the warnings, `IsWarning` can no longer be `kind >= LostCharacter` and must name its two kinds explicitly. `Rows()` becomes a counter.

For tests: a "many fields" case in `checkFindsEveryProblem` whose line of separators yields a `ManyFields` problem and stops there. The oversized-value test should assert on `source.end` rather than `bytes.size()`. `workbookRoundTrip` should check that `Warnings()` is empty, since `numbers` goes away. I'll also add new cases: a large file read in pieces, with detection matching the whole-file answer; a file edited between `Check` and `Write`, which must raise `Changed` and leave the register untouched; problems past the kept 1000, still counted; and workbook limits. The test helper's kind names need "ManyFields" appended.